The serial layer reports I/O outcomes through several separate result kinds: a wait result, a write result, and bare integer counts with sentinel values. Callers cannot get a status, a byte count and an error from one place. Wanted: every wait, read, write and queue query reports one common result of that shape, and the device test follows it.

Today the Device test for a short read checks that WaitForBytes returns Platform::WaitResult::Ready. WaitForBytes now hands back a Platform::IoResult carrying a status, a count and an error instead of a bare enum. So the test has to read the status field and compare it with IoStatus::Done, which is where Ready now lives. The SerialStream tests get the same edit, and Kalvar::take_states switches on the status in the same way.

I am keeping the assertion equal in meaning: the test still waits up to one second for the 4 bytes before it calls read_bytes(4). I am not asserting the count here. The point of the test is the end-of-file split, not the wait itself. The test should go on showing that a VEOF in mid-stream ends the first read without a line. It should also show that the next read stands alone.